The OBD window test that brings the adapter box back after silence covers several ways of moving around: Detect, the adapter page, clicking the INFO or trouble-codes tab, the controller link, Save and F2. It does not cover changing pages with the keyboard, which users also do. Switching tabs with the Right arrow on the main tab bar, landing on the Live data page, should behave like the other roads: the page changes as soon as the key goes down, and the box is found again afterwards just as it is after a click.

The test loops over a table of rows. Each row names a road, says whether edits are made first, and says whether the box comes back. For the road it either clicks Detect in the connection-status dialog, enters the adapter page, or falls through to shellwiring::ClickTab on TbSAdapterMultiInfo or TbSOBDErrors, then runs Ticks(2) and the common checks. Every tab change it makes today comes from a simulated click. A keyboard change goes through QTabBar's own key handling instead. Any wiring in the window that only reacts to the click path would therefore go unnoticed, so I want a road that exercises that second path.

I add a TabKey value to the Road enum and a row, "next tab by key", with no edits and the box coming back by default. I still need to check that nothing elsewhere in the test relies on the numeric order of the enum values, since the new one sits before LinkBack. For the road, I send a Right-arrow KeyPress and then a KeyRelease straight to P->Obd->PgCMain->tabBar() with QCoreApplication::sendEvent. I do not use a helper that sends the press and release together. Sending them one at a time is synchronous, needs no focus, and lets me assert between the two events. That matters because the claim to pin down is that the page is already TbSOBDLive on the press, not only after the release.

After the keys, the row goes through the same Ticks(2) and shared checks as every other road. Those checks fix that the box is found again and that the modified state ends up as the row expects. The test needs QKeyEvent and QTabBar included for the events and the tab bar.